The dictionary form of `requestFeedbackOnContext` is expensive to compile. Its whole body, including the nested create/sink/subscription machinery, is a template over the caller's requests and effects function types. So every distinct lambda pair passed in instantiates all of that again, even when the scheduler, state, event, failure and request types are identical. In code with many feedbacks this inflates build time and object size. I want the heavy part compiled once per combination of those types, with the same public signature, the same compile-time checks on `effects`, and the same runtime behaviour.

Today the public `requestFeedbackOnContext` is templated on S, State, Event, Failure and also on the concrete `RequestsFunction` and `EffectsFunction`. It derives the dictionary, RequestID and Request types through `details::RequestsResult` and `details::RequestDictionary`. It static_asserts that `effects` converts to `Tracking::Effects`, wraps both arguments in std::function, and returns a lambda holding the full create/emitter/sink logic. After the type erasure, that body never uses the original function types. Yet because it is inside the outer template, it is still instantiated once per distinct pair of callables.

The fix is to split the function. The body moves into a helper in the `details` namespace, templated only on S, State, Event, Failure, RequestID and Request. It takes its two parameters already as `std::function<std::unordered_map<RequestID, Request>(const State&)>` and `RequestLifetimeTracking<...>::Effects`. The public overload keeps its signature, its `DictionaryRequests<State>` constraint and the static_assert, and forwards with explicit template arguments. The conversion to std::function happens at that call, so the thin wrapper is the only thing instantiated per callable pair.

I considered simply moving the std::function construction earlier while keeping everything in one template. That does not help, because the lambda types are still template parameters of the enclosing function. A non-template overload is not possible either, since the types vary. The separate details template is the smallest change that actually deduplicates.

One assumption needs checking. The helper spells the dictionary as `std::unordered_map<RequestID, Request>`. That only matches if `RequestDictionary` accepts exactly unordered_map, or if whatever the requests function returns converts to it through std::function's return conversion. I need to confirm what `DictionaryRequests` and `RequestDictionary` permit. If other map types are allowed, the helper's parameter type has to follow.

Explicit template arguments are required, because RequestID and Request cannot be deduced from a lambda argument. Inside the helper, the captures change to move-init so the std::functions are not copied twice. The inner create lambda still copies them, which it must. The "dictionary form on scheduler" overloads that call this function go through the public entry point, so they should need no edits. They are worth a look anyway for name ambiguity with the new details overload. Since the helper is in a different namespace, plain qualified calls stay fine. Tests should show three things. Two different lambda pairs with the same types still produce working feedbacks with identical request start/cancel behaviour. A bad `effects` type still hits the static_assert message. Existing request-lifetime tests pass unchanged.